Layer and block names from a DXF drawing in a non-UTF-8 code page come out wrong. Bytes that happen to form valid UTF-8 are taken as UTF-8 instead of being decoded. Bytes kept as read can turn two distinct names into one, or make one name read as another's text. Names should be decoded from the drawing's code page, and names that differ in the file must stay different.

Today valueText keeps a value as it is if it is well-formed UTF-8. Otherwise it decodes from the header's code page when that page is Windows-1252. Failing that, a name keeps its raw bytes and any other value is repaired. Trying UTF-8 first misreads code-page drawings whose bytes happen to parse as UTF-8. Raw bytes in a name can also equal the UTF-8 text of a different name. So I want ASCII passed through only when the page keeps ASCII (keepsASCII, which is false for JOHAB's 0x5C). Apart from that, a drawing with a code page is decoded from it. For names I use decodeName, which puts nameByteMark before each undefined byte and each byte of a character the page would write with other bytes. I mark bytes rather than keep them raw because a marked name can never read as another name's text. Drawings whose text is UTF-8 go through nameOfUTF8Bytes.

This needs the notes and nameFor to show marked bytes as \xHH, and I should probably check how readGroup trims names. Tests should cover these cases:
- Names that differ only in an undefined byte stay distinct.
- A marked name never equals a plain name with the same visible text.
- In JOHAB, 0x5C is decoded rather than passed through.
- A Windows-1252 drawing whose bytes look like UTF-8 is decoded as 1252.
- A double-byte page with a second way of writing a character has those bytes marked.